The window-name tests assume every video on the synthetic card keeps its true name, recording time and recovered file name. The card plans now include recordings whose start was overwritten by another file. Those recordings come back from their moov box alone, under a newly built head. The tests should accept this: such a recording must never show the name of the file that took its start. The ordering and recovery checks should skip these recordings.

Right now TestWindowNames walks every video cell and checks three things against `truth(n)`: the FILE_NUMBER_ROLE and displayed name, that the `recorded` times are non-decreasing in grid order, and that KorvoRecoverFile contains a file with the displayed name. A recording whose head was overwritten cannot honestly carry its original name. Its time is probably reconstructed or missing as well. If the tool did give it a name, the danger is that it borrows the name of the file that now owns those clusters. So the current assertions would either fail or push the app toward a misleading result. The plan data already says which files lost their start: `video_plans[n].head` is non-empty for them. I add a small helper, `start_lost(n)`, that reads this.

I keep the tests strict, not loose. In the naming test, a start-lost cell must still exist and map to a truth entry. Its text must not contain `f->name`, which pins down exactly the unwanted outcome. In the order test I still check that the cell maps to a valid file, then skip the time comparison, and `last` carries over untouched. In the recovery test I skip the existence check by name, because the name is new and not predictable from truth. A test that the rebuilt head is actually written might come later.